Switching a button's state means starting to draw on its canvas, copying a pre-rendered state image into it, and stopping. Today that path is slower than it needs to be. It looks up the same gadget and window several times, and an opaque image copy goes row by row through the general loop. State switches should stay within their benchmark target relative to the copy floor.

At present, start_drawing_canvas calls find_gadget once to check the kind. It then hands only the gadget number to canvas_target and gadget_scale, and stop_drawing hands it to canvas_drawn. Each of those probably looks up the gadget and its window again, so a single state change repeats the same searches. I'll change canvas_target to take the GadgetRecord and WindowRecord the caller already holds, and read the scale straight from the window. I'll also drop canvas_drawn from this header. Instead, DrawState records the window number and the inner rectangle when drawing starts. stop_drawing then looks up the window once and calls mark_dirty directly. If the window is missing, the target stays empty and nothing is marked dirty. Any other callers of the old canvas_target or canvas_drawn signatures still need checking.

The copy itself also matters. In draw_image, a non-blended image with the same bytes per pixel as the target goes through the per-row loop with a memcpy inside it. I'll declare copy_rows here, implemented in rows.cpp for non-overlapping buffers, and branch to it before the loop. The alpha plane is still handled through copy_alpha when the target has one. Tests should check that the pixels and alpha after an opaque copy are unchanged, that stop_drawing still dirties exactly the canvas's inner rectangle, and that BM_StateSwitch stays within its target.